In the tutorial, three pages draw pictures on top of each other or on top of the footer, in both the Chinese and English page tables. These are the pinyin-editing page (900), where the typed-keys picture and the edited result collide; the tone page (1100), where the tone sample overlaps the keyboard picture; and the tools page (2401), where the tall menu picture runs into the footer. Each picture should sit in its own clear space so that none hides another or the footer, and the two languages should keep the same layout.

Today page 900 is built with WithPair, which puts kPictureEditKeys and kPictureEditedKeys in the standard pair slots. Page 1100 puts kPictureTone at kRightPictureX (340) and y 230, beside the keyboard at kLeftPictureX. Page 2401 passes kPictureToolsMenu as the picture argument of LessonPage, so it goes to the standard picture place. The standard places are kLeftPictureX/kRightPictureX horizontally and kUpperPictureY/kLowerPictureY (200/292) vertically. Those places suit normal-sized images, but these pictures are larger. The keyboard is wide enough that x 340 still overlaps it, and a tall picture placed low reaches past the footer at y 404.

I could resize the bitmaps, but positioning is cheaper and keeps the art readable. I also don't want to move the shared constants, because other pages rely on them. So I add dedicated coordinates next to them: kEditKeysY 240 and kEditedKeysY 300 to stack the two edit pictures vertically and centred, kToneBesideKeyboardX 380 to push the tone sample right, and kTallPictureY 250 to lift the tools menu. A comment says why each exists. I switch pages 900 and 2401 to WithPictures with Centred so that I control the placement explicitly, and leave the text and lesson ids alone.

Both page tables need the identical edit, or the languages drift apart. I still need to check that 380 plus the tone picture's width fits the page, and that a picture at 250 plus the menu height stays above 404. A useful test lays out every page and asserts that no picture rectangles intersect each other or the footer band, with the real bitmap sizes.